When the restore dialog asks for the password of a backup chain made with another password, the first prompt already carries a "problem" text, as though a wrong password had been typed. The first prompt should just say the chain uses another password. Only a retry after a wrong password should show the failure message.

Today the ChainPasswordQuestion string takes two arguments: the chain's time and a parenthesised problem. It also tells the user to type the password or cancel. AskChainPassword always fills them with the chain's time and locked->problem. So the first prompt for a chain shows whatever the point's problem field holds, usually the "other password" marker, and later prompts after a bad password reuse the same sentence. I'm cutting the table entry down to one argument: "The backups from %1 were made with another password than the set's now." The dialog itself already makes clear the user can type or cancel.

The caller has to tell a first ask from a retry. askChainPasswords keeps a list of archives already asked about. It passes an empty problem the first time and the real problem afterwards. AskChainPassword then uses ChainPasswordQuestion for an empty problem and PasswordTryAgain otherwise. A check should pin down that the first prompt has no problem text, and that a second ask for the same archive shows the try-again message. Translations of the old string need refreshing, since the argument count changes.